The crash-recovery tests for the catalogue sync are hard to read. Almost every string literal, whether a command-line switch, a query, an expected log entry or a file name, is wrapped in QStringLiteral. Several assertions sprawl over two or three lines for no reason, and the real intent gets lost. I want the same tests, checking exactly the same things, written so a reader sees the queries and expectations at a glance. The second test should also explain why deleting the catalogue while its write-ahead log remains must still lead to a fresh sync.

The file holds two tests plus a helper, catalogueRequests, which reads the site log line by line. For every line beginning with "/Uploads/xml.php?" it keeps the query string by taking mid() at the prefix length, computed with qstrlen. Everything else is assertions: request lists compared against expected sequences, SQL sent through CatalogueReader, and file names built from QTemporaryDir paths. All of it is spelled with QStringLiteral, so the wrapper noise outweighs the content.

Nothing here is broken. The need is legibility, and the fix is mechanical: use plain literals and let them convert to QString. This only compiles if the test target allows implicit conversion from const char*. I still need to check the build flags for the tests, because a QT_NO_CAST_FROM_ASCII define would break every converted line. The cost of a runtime conversion in a test that starts processes and waits for syncs is nothing.

There is one place where plain literals do not just drop in. QCOMPARE wants both sides to have the same type, so comparing reader.value(...), which returns a QString, against "ok" or "0" needs an explicit QString("ok"). Brace lists such as QStringList{"Lx=All&Id=0", "Lx=Up"} and calls like contains("Lx=Up") and count("Lx=Up") convert on their own. The extra parentheses around the QStringList brace lists must stay, or the macro splits the list on its commas. QString("%1|%2|%3|%4") in place of QStringLiteral keeps the arg() chain unchanged. I'll leave QLatin1Char('$') in split as it is.

In catalogueRequests I'd rather not repeat the prefix just to measure its length with qstrlen. line.section('?', 1) returns everything after the first '?'. With the default end of -1 it runs to the last section, so a later '?' inside the query is kept, the same as mid(). The startsWith check still guarantees that a '?' exists and that it is the one ending the prefix. Lines without the prefix never reach section(), so the result for every log line stays the same.

The second test deletes data.db while data.db-wal is left behind and then expects a full second sync. The reason is not obvious from the code. If the leftover log brought back the old catalogue, that catalogue would count as synced today and no request would ever go out. I'll add a short comment saying exactly that, so nobody later "fixes" the test by keeping the log.

What must not move are the expectations themselves. The first test still has to show that the killed run leaves one "Lx=All&Id=0" and an empty, intact catalogue with no ".new" file. The restarted run must request the catalogue again and then "Lx=Up", and the stored rows must match SampleCatalogue with the "$" split rule. The second test still expects the four-request sequence, 2000 rows and today's date. Once these lines are rewritten, I should run both tests and confirm they pass, since a typo in a literal would change what is compared. Keeping one short statement per line makes such a typo easier to spot.